With static settings and no dynamic band listening, the engine still re-runs every band update, the detectors and the steady-stretch bookkeeping for each sub-block of a host buffer, even once none of it changes anything. With large host buffers and small sub-blocks, that idle work adds up and costs CPU for nothing. Once the engine has settled within a call, the remaining sub-blocks of that call should cost little more than the filtering itself. Output must stay bit-identical to today's, and any parameter change, snap, detector activity or smoothing still in motion must keep taking effect exactly as now.

Today `process` cuts the buffer into sub-blocks of at most `maxSubBlockSize` and calls `processSubBlock` on each. That call always does the same steps: it applies snaps and propQ, runs `updateBand` for every band, runs `runDetectors` and works out the routing. If the sub-block is steady it joins the waiting stretch, or it calls `runSteady` and gathers chains anew. When nothing moves, each sub-block after the first only grows `steady.length`, but every update before that point is paid for again and again.

I want to find out, cheaply and exactly, when the per-sub-block updates have reached a fixed point. The rest of the call can then skip straight to extending the stretch. The guard in `process` rests on an assumption: targets and globals are probably loaded once per call, so if one sub-block's updates change nothing, later ones in the same call would not either. I still need to check that nothing in `updateBand` depends on `n` in a way that moves a value already at rest, for example for the shorter last sub-block. I could add dirty flags to every setter and smoother, but that touches many places and is easy to get wrong. So I take a snapshot before the updates and compare it after: the band states, `propQAmount`, the mono-maker values and `autoGainSmoothed`. I compare floats by their bits with `memcmp`, so a value that is still creeping or a sign flip counts as a change. For coefficient, cascade or bypass changes I don't compare filters. `beforeFilterChange` is already called before any of those, so I make it bump a `filterChanges` counter and compare the counter instead.

The snapshot costs something, so I only take it when the previous sub-block was quiet, meaning it joined the stretch and no detector ran, and no snap is pending. That state lives in `lastSubBlockQuiet`. It is cleared at the start of every sub-block and set only when one joins. It carries across calls, which is fine because the compare catches any new targets. A sub-block declares rest only if it joined the stretch, ran no detector and changed no value. `runDetectors` therefore has to report whether any band detected, since detector state follows the audio and can move dynamic gain.

Extending a stretch at rest has to respect the length cap, which is `kMaxChainPieces * kChainPiece`. Today a sub-block that would exceed the cap fails the join test and falls through to `runSteady` and a fresh gather. I move the cap into `extendSteady`. It runs the stretch and restarts it at `start` with the same chains and the same routing flags. For the chains to survive a run, `runChains` must stop clearing `count` and `interpolate`, and it can take its lists as const. The clearing moves into `runBatch`, the other caller, which still needs fresh lists each time. I need to look at whether anything else relied on `runChains` clearing the lists.

Inside `processSubBlock`, the steady branch is restructured. Both the join path and the fresh-gather path set `joined`, and only a joined sub-block can report rest. Every other path returns false.

Tests should pin down several things. Output must match bit for bit between one large buffer and the same audio fed in sub-block-sized calls, with static bands, with stretches longer than the cap, and across both routings. A parameter change on the next call must still apply. An active detector band must never be skipped. A snap must prevent the rest check. A mono-maker fade or auto-gain ramp that is still moving must keep being updated until it lands.